When a handheld answers every "find next file" call with yet another entry and never says the search is over, the search never ends. Each reply is small and arrives in good time, so the existing bounds on reply size and on slowness never fire, and the caller keeps looping and collecting entries without end. A search should instead fail the link once it has run for more steps than any handheld folder could hold. Later calls should then fail at once with the usual "device not connected" error, as for the other link failures.

Today CallKind has only kPlain and kSearch. A search call gets the byte watch in arm(), which reads the thread's io file, and every call spends from the slowness budget. Neither bound counts anything across calls. A device that keeps answering CeFindNextFile with "more" and a small record, within the reply time-out, passes both checks on every step. Since the budget refills with calls answered in good time, nothing ever stops it.

I want the bound to sit with the other link bounds in beginCall, not in each caller's loop, so that every search through the bridge gets it. To count steps I need to tell a search's first call from its next ones. So I split kSearch into kSearchStart and kSearchStep. The forwarding template can choose between them by whether the call also takes a const char16_t* (the pattern that CeFindFirstFile gets). arm() must keep watching bytes for both kinds, so its test becomes "not plain". The counter lives on Link, is reset by a start, and is touched only while the calls lock is held. When a step goes past kSearchSteps (65536), I fail the link the same way the other bounds do: I set failed under the link mutex, shut the socket down, and hand back the calls lock myself. I set c.open only after the check so that endCall does not unlock it a second time. The caller then probably sees the call as failed.

The fake device needs a script switch for an endless search. The test should pin down that the folder list stays within the step bound, that the last error is ERROR_DEVICE_NOT_CONNECTED, and that the search returns in bounded time.